The closing dialog's step ⑤, producing the balance sheet and income statement, has no button, so users cannot open the blue-return statement (青色申告決算書) from the closing workflow. That step should open the blue-return statement window, the same way the other closing steps open theirs.

This file registers every window factory at startup. It hands TMenu its windows and TfKessan its period aggregation (TfSyukei2), each as a lambda returning a std::unique_ptr<QDialog> built from the Tdm01Keiri and the owner. TfKessan is getting a button for step ⑤ that stays disabled until a blue-return factory is registered. So the missing piece here is that registration: include the TfAoiro header and call TfKessan::registerBlueReturn with a lambda that makes a TfAoiro. I'm following the existing factory pattern rather than having TfKessan include TfAoiro directly. That keeps the closing module free of the blue-return module, just as it already is free of the aggregation window.

One ordering detail matters. The button's enabled state is read in buildUi, so registration has to happen before any TfKessan is built, which registerWindows probably already guarantees. A test should check that the blue-return button is enabled after registration and disabled when nothing is registered.